The command-line tools trust whatever path they are given. If the game executable is passed where the equipment file belongs, or an equipment file where the game executable belongs, the commands read the wrong bytes as data. The write commands could even alter the game. A truncated equipment file is reported only vaguely.

Every command should refuse such a file with one clear message and write nothing. That covers import-units (dry run too), units, import-lists, lists, diff and merge. The message names the file's role and path, then says what the file actually is. Check should report the same problems. Equipment files with records after their count, and game executables that carry an executable header, must still be accepted.

Each command takes its files by role, the equipment file or the game executable, and probably parses them directly. Nothing confirms the file really is what its role claims. The check command already flags an equipment file shorter than its count, with wording like "the count says 3 units, which need 152 bytes". The other commands give no such warning, and none of them recognises a file of the other kind. A game executable read as units, or a large equipment file read as the game table, yields garbage. For import and merge, that garbage could be written back with an .orig backup beside it.

The root cause is that a file's role comes only from where its path was typed. I want one validation for each role, run wherever a file of that role is loaded. That way every command, and the GUI as well, refuses with the same sentence. The alternative is a check inside each command. That would drift in wording and would miss a path such as the dry run or one side of a diff or merge.

A file in the equipment role is refused if it begins with an executable's header: "MZ", and "PE" at the offset held at byte 60, which in the fixtures is byte 128. It is also refused as damaged when its size is smaller than its count requires, for example a count of 5 units needing 252 bytes in a file of 251. A file in the game role is refused when its 16-bit count fills its size exactly, since then it is an equipment file. That rule catches a large equipment file too, one big enough to pass the game's length check. The message begins with the role and the quoted path, such as "The equipment file \"kavrell.exe\"", and ends with the reason sentence, so check can reuse the reason after "the file".

Two edge cases must not be refused. The first is an equipment file with extra records after its count: only an exact fit means "this is an equipment file", and a longer file is legitimate units. The second is the real game executable, which carries exactly the header that marks a program in the equipment role, so the header test applies only to that role. The refusal has to happen before any backup or write. That includes the dry run, the right side of a diff, and the middle file of a merge triple.

Besides the commands, check should list both problems in one run under its usual "problem: equipment file:" and "problem: game executable:" prefixes. Its existing short-file wording becomes the "is damaged" sentence. The test helpers need a way to put an executable header on arbitrary bytes, which the fixtures now have as withExecutableHeader.

The test goes through each command in a table. The cases are import-units with and without a dry run, units on the game and on a short file, import-lists and lists on the units file, diff, and merge. For each one I catch the error through errorOf and assert its start and end. I also assert that units.eqp and kavrell.exe are byte-for-byte unchanged and that no .orig file appears. After the table, check must exit 1 with both problems reported. A longer equipment file must list with exit 0, and lists must accept the header-bearing kavrell.exe as the game executable.